The port layer is meant to have one implementation per platform, with nothing above it knowing which one is in use. Today, though, handles are plain ints, which cannot hold a Windows HANDLE. The port class also reports a write on a closed port with the POSIX errno value EBADF, which it gets from <cerrno>. Both tie the shared port code to POSIX. A Windows backend should be able to go under the same interface without changes to the callers, and POSIX behaviour must stay exactly as it is now.

Right now CPorts::OpenSerial, OpenParallel and OpenFile keep the result of the portio open calls in a const int and compare it with portio::kNoHandle, which is an int set to -1. CPorts::Write logs EBADF when m_hComm is kNoHandle, so the class file includes <cerrno> only for that constant. The header says handles are plain ints. On Windows a HANDLE is pointer-sized, so an int would cut it short, and EBADF means nothing there.

I'm giving the port layer its own handle type, an intptr_t alias, with kNoHandle still -1. That keeps the sentinel comparisons and the "-1 = none" rule unchanged. It is wide enough for a descriptor and for a HANDLE, and it adds no wrapper class that every call site would have to learn. For the bad-handle case I'm adding a small backend function that returns the platform's own code; the POSIX one returns EBADF. This beats using something like KeepLastError plus PortLastError, because nothing has actually failed at the system level and the thread's last error shouldn't change. With that, <cerrno> can leave this file. The comment about driver buffer sizes and time-outs should now say it refers to a Windows port, not "the design".

Other code has to follow. Every portio declaration and the POSIX definitions take or return the new type. The POSIX side narrows it back to int where the system calls need an int, such as the pollfd field. CPorts::OpenUsb, OpenUsbNode and the watch thread's hLine and hWake move to the type as well. m_hComm and any other stored handles probably need the same change, which I still need to check. A test should confirm that the open calls still return kNoHandle on failure, that writing on an unopened port logs the same EBADF value as before and returns 0, and that handles going through DuplicateHandle and CloseHandle still work.